There is no way to turn a session of driving the program into an answer file. Scripts have to be written by hand, even though the script host already plays them back and the Win32 host already takes real input. When an answer recorder is set in the host options, the script host should report to it everything that happens: each message box and its answer, each folder browse and its result, each page as it opens and closes, and each action performed on a page. The recorded file should then replay to the same pages as the run that produced it.

ScriptHost currently feeds every question to the player and reports to no one. ShowMessage and ShowError return or throw away the player's AnswerBox result. BrowseForFolder takes a Step and uses its texts. ShowModal opens the page, keeps an Ending guard that calls EndModal, and loops through TakeAction and Perform against actions_. ScriptHostOptions will carry a recorder pointer, and the Win32 host will expose one through HostCore. The script host has to report the same events, so a recording made under a script matches one made through real windows.

Message boxes and the error box are simple. I keep the answer in a local, tell the recorder with Answered(text, answer), and still return it from ShowMessage. For browsing, I report Browsed with nullopt when the step cancels and with texts.at(0) otherwise. I do this before onInitialized runs, so the recorder sees the answer in the order a replay would need it.

ShowModal needs more care. PageShown goes to the recorder right after BeginModal. PageClosed has to fire even when Perform throws out of the loop at the end of a run, so it belongs in the Ending destructor after EndModal. The recorder pointer is stored there and checked for null. Page actions are the real content. I could sprinkle recorder calls inside the player, but wrapping actions_ in a RecordingActions that forwards each call and records it keeps the player untouched and reuses the decorator the Win32 side probably needs as well. It lives in a std::optional that I emplace only when a recorder exists. A StepActions reference then picks the wrapper or actions_, and Perform takes that reference. With no recorder, behaviour stays exactly as it is now.

Tests should run a two-page program under the script host with a recorder on an in-memory file system. They should check the written file text: typed text is written once, check boxes by their new state, mnemonics are stripped, tree nodes are given by path when a name is not unique, and Enter is kept. Replaying that file without a recorder should give the same transcript once action lines are dropped.